The JSON report printed for every CLI run does not say which tool version produced it. Anyone reading the report later, or a script collecting reports from several machines, cannot tell which build made it. Every report should name the tool's version, and that includes the report for a usage error.

Right now JsonReport fills in the common members: log, elapsed_ms, device and the rest. It then adds the command-specific members through AddCommandMembers. No version goes into the object, even though TAVLIN_VERSION already exists and the GUI prints it for --version. I will add a tool_version member next to elapsed_ms and read it through a small ToolVersion() accessor, so the rest of the CLI gets the string from one place. I am not repeating the macro at each call site. Because the member goes in with the common fields, it should appear in every report, whatever the command or outcome.

In the test fixture, the shared checker that runs on every parsed report will require tool_version to equal TAVLIN_VERSION. The broken-UTF-8 usage-error test will check the same member, because a report for a refused command is the easiest one to overlook. Adding the member to existing objects should not disturb consumers that look up members by key.